The benchmark report shows nothing for the schedule's hot paths, even though the suite now times them. These are Prepare Calendar over 8 × 10,000 task lines and the CSV and iCalendar exports of the resulting 80,000 items. Each should get its own report row with a pass/fail budget, so slowdowns in planning or exporting show up next to the other paired measurements.

Right now buildRows writes the keystroke rows through pairRow and then the start-up row, which is guarded by has("startup"). The new schedule benchmark records paired samples under "prepare/10000", "exportcsv/80000" and "exportics/80000". Each is paired with a disk floor: reading the task files for Prepare, and an atomic write of the same bytes for the exports. Without rows for these keys the numbers never reach the table. Each row counts 80,000 items, which is 8 goals times 10,000 lines.

I want an absolute budget of "< 50 ms" for Prepare Calendar, with pass meaning med("prepare/10000") < 50e6. The medians are in nanoseconds, matching the 16e6 check on the keystroke rows. Reading files is only a rough floor for planning, so I pass 0 as the ratio argument, probably meaning no ratio bound; I need to confirm that in pairRow. Writing the exported bytes is a close floor for the exports, so those rows get a 3.0 ratio and keep the default budget text and pass condition. I should also confirm that pairRow copes when a key has no samples, since only the start-up row checks has() first. A test should build the report both with and without these samples present.